When the unit answers a resent connect-chain request (identity, lock status, preset directory, current preset) late, it replies twice, and each reply may advance the connect chain again and send duplicate follow-up requests. A connect-chain step should act on only one reply per request. A reply the link never asked for, such as one the unit sends on its own, should still be accepted.

Today AwaitedReads::Sent records only the read sequences (FIR blocks, image blocks, preset names, preset blocks), keyed by the block or index asked for last. Take passes every other reply code straight through. So a second, late reply to a resent CMD_IDENTITY, CMD_LOCK_STATUS, CMD_READ_PRESET_DIRECTORY or CMD_CURRENT_PRESET is taken again, and the chain steps twice. These replies name no block, so keying by payload as the sequences do cannot tell a first reply from a second. Instead I'll mark each single step as awaited when its request is sent and give Key an "answered" flag. Take accepts the first reply and refuses any after it. If the code was never requested on this link, Take keeps accepting, because the unit may speak first. Clear already resets everything when the link closes. The header comment needs updating to describe this.

In the read-out test that checks frame counts, I'm adding a printout of the sent frames to the assertion message, so that an unexpected count shows exactly which requests went out. The tests should pin down three cases: a duplicate reply to one request is dropped, a new request re-arms the step, and an unrequested reply is still taken.